In makeCone, each ring corner's angle is rounded to a float before sin and cos are taken. With seven sides, most corner positions therefore differ in their last bits from the intended values. Corner angles should keep full double precision so the vertex positions come out exact and reproducible.

Today makeCone computes theta as float(j) / float(c) * fullTurn, entirely in float, and then widens it to double only to call std::sin and std::cos. The sine and cosine are double, but the angle they receive has already been rounded to float, once after the division and once after the multiply. For a side count such as seven, j/7 is not representable, so those roundings change the angle and then the corner coordinates. The test comment claims that six of the seven corners come out different. The ring height y already goes through double for the same reason, so the angle should match that.

I keep the side count converted to float first and then widen it, along with j and fullTurn, to double. The quotient and product are then done in double, and the float-typed theta variable goes away. The test uses makeCone(1, 2, 7, 1). For each of the seven corners it compares x and z exactly against float(radius·sin θ) and float(radius·cos θ), with θ = j/7.0 × 6.2831854820251465. That literal is probably fullTurn widened to double.